The XML path-selection fuzz harness can run extremely slowly. For every node matched by the document-level query, it runs the same query again from that node, so large inputs lead to timeouts. The harness should stay fast while still touching every result.

Right now the harness calls SelectNodes(path) on the whole document. Then, for every node in that list, it touches the node and runs node.SelectNodes(path) again. Each of those inner queries can cost about as much as the document size times the number of steps in the path. With many top-level matches, the total work grows roughly quadratically and the fuzzer times out instead of finding real bugs. The inner loop already stops after 64 results, but that limit applies only to touching results. It does nothing to reduce the cost of the queries themselves.

I want every top-level item to keep being touched, so I move the touch of list.GetItem(i) ahead of a check that skips the inner query once i reaches 4. That leaves the first four results, at indices 0 through 3, still running node-level queries. This keeps coverage of node-relative selection while putting a fixed cap on the number of expensive queries. I'll also add a comment explaining why the cap exists. A test input with many matching nodes should finish quickly while still touching all of them.